Some callers only need to know which page files in a folder have names that are not valid UTF-8, so they can warn about them or act on them. Today the only way to get that list is to call ListPageFiles and read its undecodable field. That decodes every valid name, builds a QString for it, and sorts all of them with the locale-aware ordering, only to throw that work away. I want a direct way to get just the sorted raw names of undecodable page files. It should apply exactly the same folder and file rules as the full listing, so the two can never disagree.

ListPageFiles does two things in one loop. First it rejects folder texts that hold wildcards or a NUL and opens the folder with opendir. Then it reads entries with readdir and keeps a name only if it does not start with '.', matches the "*.htm*" rule in isPageFileName, and is a regular file according to isRegularFile. The second part handles the kept names: valid UTF-8 names go into SortName entries, and the rest go into pages.undecodable. Only after that come the collation sort and the byte sort of the undecodable list. A caller that wants only the undecodable names pays for decoding and for the costly sortsBefore ordering of every good name.

I don't want to copy the directory walk into a second function. The filtering rules (dotfiles, the .htm match, the regular-file check, the wildcard and NUL guard on the folder text) would drift apart over time. So I'll move the walk into a template helper in the anonymous namespace that calls a callable with each accepted raw name. ListPageFiles passes a lambda that does what its loop body did. The new UndecodablePageFiles passes a lambda that keeps only names failing isValidUtf8, then sorts them by bytes the same way ListPageFiles sorts its undecodable list. I'm choosing a template over std::function because both callers are local and the call is in a hot loop. When the folder can't be used, the helper returns without calling the callable, and that keeps the old results: an empty PageFileList, and now an empty QByteArrayList. The misplaced comment for the "*.htm*" rule, which currently sits above isAscii, should move up to isPageFileName where it belongs.

Edge cases stay as they were: a folder text with wildcards or an embedded NUL, a folder that can't be opened, dot-prefixed names, and non-regular entries all give nothing. Undecodable names come out sorted by raw bytes. The new function needs a declaration next to ListPageFiles in the header, and any caller that now reads pages.undecodable just to get that list probably should switch to it. That still needs a look.

Tests should check that for a folder mixing valid, invalid-UTF-8, dotfile, non-.htm, and directory entries, UndecodablePageFiles returns exactly what ListPageFiles(...).undecodable returns, in the same byte order. They should also check that wildcard, NUL, and missing-folder inputs give an empty list, and that ListPageFiles itself behaves as before.